Reading or rewriting a large INI file, such as a damaged one of many megabytes, costs far more memory than the file itself. The parse keeps extra per-line offsets, and every write builds the complete new file as one string next to the old one before replacing it on disk. Memory for a parse should stay near the file size plus a few bytes per line, and a rewrite should never hold the whole new file in memory at once. Behaviour must stay the same. A write that changes nothing leaves the file untouched, and a delete on a missing file does not create it.

Every writer here goes through `modify`. Under the file lock it loads the current parse and hands it to an `edit` lambda. The lambda returns the complete new content as a `std::string` and sets a `changed` flag. If the flag is set, the string goes to `ReplaceFile`. For a big file that means the old bytes, their parse and a full copy of the new bytes are all alive at once. The parse is being cut down elsewhere: lines keep only where they start and their kind, and key and value offsets are worked out on demand. The edit methods on `IniFile` (`setKey`, `deleteSection`, `replaceSection`) now write pieces into a `ByteSink` instead of returning a string. This file has to follow that.

I see two ways to fit `modify` to sink-based edits. One is to collect the output into a `StringSink` and carry on as before. That keeps the very copy I am trying to get rid of. The other is to stream straight into the file writer. That leaves the question of whether anything changed, and the edits no longer report a `changed` flag. So I run the edit twice. The first run goes into a `SameBytesSink` built over `current->data()`, which only answers whether the pieces add up to exactly the old bytes. The second run, only when they differ, streams into `ReplaceFile` through a callback. The comparison is cheap because the splice emits untouched ranges as views into the old data. The sink skips `memcmp` when a piece's pointer sits exactly at its current position, so only the inserted text is really compared. `ReplaceFile` must accept a callback that writes into a sink. I still need to check that its other callers fit that form.

Running the edit twice means every lambda must give the same output both times, given the same `IniFile`. The simple ones just forward `section`, `key`, `value` or `lines`, so they do. `WriteKeys` rebuilds its vectors and its `byName` map inside the lambda on each call, which is wasted work but deterministic. I keep it that way rather than hoisting state that one run could leave changed for the next.

There are edge cases in deciding "changed" by bytes. With `createIfMissing`, a missing file is parsed from empty data. If the edit emits nothing, the comparison says "same" and the file stays missing, which matches what a delete on a missing file should do. An edit that rewrites a key to the value it already holds now counts as no change, because the output equals the old bytes. That is what a no-op should do anyway. `same()` also demands that the whole old length was consumed, so a shorter output counts as different. A piece longer than what is left of the old data fails at once, with no read past the end.

The accessor changes ripple through this file. `findKey` now returns `std::optional<IniLine>` because no line array exists to point into. `ReadString` holds it by value, which needs `<optional>`. In `WriteKeys`, `f.lines()[i]` goes away. I test `f.kind(i)` first and only call `f.line(i)` for entry lines, since building a line means scanning bytes for its end. `keyOf` and `valueOf` still take an `IniLine`.

Tests should pin down several things. A write that changes nothing does not rewrite the file. A delete of a section in a missing file does not create it. A key write to a missing file creates it. `WriteKeys` updates existing keys in place and appends missing ones. `ReadString` still finds keys and falls back to the default. A test comparing streamed output with `StringSink` output for the same edit would guard the two-run design.